The page renderer takes three loose strings and always answers 1. It reads the page number and the caller's partial record from shared RunState and files its report record on its own. Callers need to hand over a page as one job, get back whether it was taken along with its completed record, and record it themselves. The test double has to follow the same contract.

Today ViewPageRenderer::RenderPage exchanges m_state.m_entry for an empty record and reads m_state.m_pageCount for the status text. It then calls m_controls.RecordEntry itself and returns a bare 1. This hidden coupling through RunState means the caller has to stage state before each call. It also means the caller cannot tell a page that was taken from one that was declined. I move the interface to a single PageJob that carries location, name, outputFolder, pageNumber and the known record. RenderPage returns a PageResult holding a PageTaken value and an optional record. The view renderer always answers kRendered with PageRecord built from job.known. The <utility> include then drops out along with std::exchange.

The RecordingRenderer test double keeps whole jobs as its Page alias and gains a `taken` field, so tests can script a declined page, which comes with no record. For kRendered it copies job.known, fills source from the location when it is empty, and marks the outcome kWritten. Tests should pin several things. The caller's known kind has to survive into the record. The status line has to use job.pageNumber. controls.records must stay empty because the caller now records. Failed captures still come back kRendered with kFailed. Callers of RenderPage elsewhere probably still need updating to do the recording.